Downloads from addresses that contain spaces or non-ASCII characters should work. The request target sent to the server should carry those characters percent-encoded, in both path and query. The saved file should still get the readable name, such as "café menu.pdf".

Today the address is probably passed to the request line much as the user typed it. A raw space or raw UTF-8 byte in the target is not valid HTTP, so servers can reject it or misread it. The filename derivation already decodes percent escapes and keeps literal percent signs, as in "100%.txt". I want to percent-encode blanks and non-ASCII bytes only when building the request target. I don't want to rewrite the stored address up front. Rewriting it would feed an encoded form into name derivation, and a literal "%" would then become ambiguous.

The request-side test should pin that "/café menu.pdf?q=a b" goes out as "/caf%C3%A9%20menu.pdf?q=a%20b". That covers both the path and the query. Sequences that are already escaped must not be encoded a second time. How a bare "%" is handled in the target still needs a look. On the naming side, I'm adding a case showing that an address with a raw space and "é" still yields "café menu.pdf". That way the new encoding can't leak into the saved name.